The store-search benchmark measures only one configuration per body form. It says nothing about how searching on the window's thread alone compares with searching alongside the helper threads the program takes on the machine. The viewer can now search with helper threads. We need both numbers for the coded and the deflated stores, each set against the ripgrep baseline in the closing ratio table, so that we can see what the helpers buy and how far a year of reports is from an interactive search. The header comment should explain the new dimension.

BM_SearchStore takes one argument today, the body form, registered as two Arg entries: coded and deflated. It builds a Rig and writes two days of reports. It then counts idle passes until the search finishes. The RatioReporter looks each run up by the name "BM_SearchStore/<form>" and prints one line per form with its rate and its ratio to ripgrep. The viewer now has a way to set how many search helpers it uses, SetSearchHelpers. The benchmark never touches it, so every run uses whatever the viewer defaults to. Probably that default is the helpers the program takes on this machine. So there is no window-thread-only figure to compare against.

I add a second argument. I considered registering a separate benchmark function for the helper case, but that would duplicate the whole setup. ArgsProduct over the form values and {0, 1} keeps a single body. ArgNames gives readable run names, "form:N/helpers:M", which the reporter can rebuild exactly. When helpers is 0, I call rig.viewer.SetSearchHelpers(0) right after building the Rig and before writing any data. When it is 1, I leave the viewer at its default, so the "with helpers" number reflects what a user really gets rather than a fixed count. I need to confirm that the default is indeed the per-machine helper count, since the comments will say so.

The reporter changes with the names. It loops over both helper values and builds the same "form:…/helpers:…" string. If it did not, Rate would find no match and the table would silently print zeros. Each printed line gains a column, "window thread only" or "with helpers". On a single-core machine the two rows may be nearly equal, which is fine and worth knowing.

For checking: the four runs must appear under the expected names, and the ratio table must show four non-zero rates. The header comment must describe the second argument in the same words as the in-function comment.